The Resumen tab's total label only says how many evaluations the selection holds, such as "12 evaluaciones". Repeated inspections of one building inflate that number. The label should also say how many distinct buildings those evaluations cover, so users can tell evaluations apart from buildings.

Right now PestanaResumen::dibujar builds a const QString from resumen_.total, either "1 evaluación" or "%1 evaluaciones" formatted with Numero, and puts it on lblTotal_ as both its text and its accessible name. The summary struct now carries an edificaciones count, and that count is -1 when the registry keeps no building keys. I keep the existing evaluation text, make it non-const, and append " de 1 edificación" or " de %1 edificaciones" only when edificaciones is 0 or more. That way, registries without building keys keep showing the old text and never show a misleading "-1". The singular and plural split matches what the evaluation phrase already does. Because the accessible name is set from the same string, screen readers get the building count too.

The tests should pin the exact strings. The sample registry is one building evaluated many times, so the full total should read "12 evaluaciones de 1 edificación". With the date range filters applied, the suffix should still be "de 1 edificación", for example "5 evaluaciones de 1 edificación" for a single day.